The two-channel core's span processing can only get gain reduction from the detector as one fused step, with detection and ballistics run together. A second, overlapped span path needs the detected levels and static gain-reduction targets on their own. Both paths must run exactly the same operations.

Today runDetectorSpan does all of the detector's work for up to kDetectorSpan samples in one call. It computes each sample's detected level, which updates the RMS follower state. It looks up the static gain reduction from the curve set with the mode and blend. Then it runs the attack, release, hold and averaging ballistics and writes gr. I want the overlapped stereo path to compute the targets for a span early and follow them later. So I'm declaring detectorTargets, which fills a per-channel target array for count samples and takes no hold flag, because hold only matters to the ballistics.

I could copy the level and curve code into the stereo core. That would let the two paths drift apart, and the shared header says they must run the same operations. So runDetectorSpan should become detectorTargets followed by the ballistics. The vector helpers, select, follow and flushed, are moving into a shared steps header so both halves can use them. A test should check that the split path and the fused path give bit-identical gr and detector state, including short spans where count is below kDetectorSpan.